When the service cannot be reached, every failure shows the same text, "服务端无响应当前服务请求！", with no reason. The clerk cannot tell a refused connection from a timeout, a redirect, an oversized reply or a reply that is not service data.

Uploads make it worse. When the connection is refused, the rows are treated as possibly already received. They are left unconfirmed and held back on the next run, even though nothing reached the service.

Wanted: every failure message names its cause and the address or limit involved. Rows that never left are reported as paused and go through normally once the service is back.

Today `THttpClient::Perform` fills `reply.error` with one of four things: a fixed English phrase for a missing handle, a fixed English phrase for an oversized reply, a fixed English phrase for an aborted transfer, or `curl_easy_strerror`. The data-sync layer above it then reports every such failure as the bare no-reply text. The upload path gets only "no reply" and cannot know whether the request went out. That is probably why a run against a stopped service counts its rows as `unknown` and gives them the unconfirmed reason, which makes the next run treat them as possibly in already.

I want `Perform` to record whether the request actually went out on a connection. The cleanest signal is libcurl's pre-request callback. It fires only once a connection (TLS included) is up and the request is about to be sent, and it fires again on a retry. Setting an `FSent` flag there, clearing it before each perform and copying it into `reply.sent` is better than inferring from the `CURLcode`. An error code such as a timeout can arrive before or after the request was written, so the code alone does not settle it. The sync layer can then tell "not sent" apart from "refused": a redirect or a 404 counts as refused. Upload can mark not-sent rows as paused, not unconfirmed.

A separate `Cause` function turns the failure into the clerk's words, which are appended in parentheses to the existing no-reply text. It covers a refused connection with host:port, an unsupported scheme, the wait timeout and the reply limit in MB. Edge cases matter here. The shown address drops everything from `?` on, because a query may carry a password, and a redirect is shown the same way. Parsing must accept non-http schemes so an ftp address can still be named. The missing-handle message moves to Chinese as well.

Callers that compared against the exact old text need updating: the protocol tests, the poll thread test, and the payment abort message. Since the port in a refused message varies, the payment test checks a prefix. The new upload test should stop the service and run six rows. It then checks that `serviceGone` starts with the address and the refused cause, that `unknown` and `ok` are zero, and that every row's left reason is paused. It then restarts the service on the same port, logs in again, reruns, and expects none skipped and all six ok.